When a typed password entry is refused, the field shows the stored byte again. On every later loss of focus, including the one when the window closes or after a refresh, that shown value gets committed as if typed. This rewrites the password and FPROT. Only a real new entry should be committed.

Today CommitPassword reads the stored byte and parses the field with ReadHexByte. When the entry is refused, it shows the stored byte again and returns without writing. On the next kill-focus, the field holds that redisplayed value, which parses fine. The function then writes the password byte and sets FPROT from ProtectionFromPassword, even though the user typed nothing. The stored byte may not correspond to the current FPROT (the test case uses 0x5A with FPROT at reset 0x04), so this unrequested commit changes protection.

I'll keep a small PasswordField state owned by the dialog that records a refusal. I'll also add an Edited query to DialogSurface. In the window this is EM_GETMODIFY, and SetText clears the flag with EM_SETMODIFY. A refresh therefore doesn't count as typing, but retyping the stored value does. Every surface must implement Edited. The fuzz surface returns true, and the test fake tracks typing. Tests should pin down that repeated kill-focus and a ShowRefresh after a refusal write nothing and give only one warning, and that a later typed entry commits once.